The simulator server answers datagrams on its own thread while tests, or other callers, reconfigure controllers (for example setting a controller's PLC status) from outside. Those two sides race on the controllers' state. Callers need a way to change a controller safely while the server is running.

Today HandleDatagram parses the request and then walks fControllers, calling each matching controller's Handle. This probably runs on the server's receive thread (fThread). Nothing orders that work against a caller on another thread. In the integration test that caller is SetPLCStatus on controller 5. A status change can therefore interleave with a request being answered, and that is a data race. The controllers themselves have no synchronization, and adding a lock to each setter would spread across every controller method. So I put one mutex, fLock, on the server. HandleDatagram takes it only after a successful parse, around the controller loop. Callers get it through a Lock() accessor that returns a unique_lock, so the lock's scope stays with the caller.

One caveat is that the lock has to be taken by whoever mutates a controller. The test that changes controller 5 needs to hold sim->Lock() in its own scope, and it must release that lock before Connect. Otherwise the server thread blocks and the client never gets its answers. Other tests or tools that touch controllers while the server runs probably need the same treatment, and I should check them. The header comments need updating to describe the locking. A test should check that configuring under the lock still shows up in the answers, for example the paused status on controller 5.